When a restore refuses to write through a junction or symbolic link that the backup did not record, it reports the same generic "restore failed" error as a real failure. The program should be able to tell this deliberate refusal apart, so it reports it to the user without logging it as an error.

Today, both ThroughLink and the reparse-point branch of Look call Fail with errRestoreFailed. That is the same number used when an entry really could not be put back, for example when a file sits where a folder should be made. A caller looking only at the number cannot tell a deliberate refusal from a breakdown. The results code already treats errRestoreCancelled as a refusal. These link refusals belong in the same group: the restore stops on purpose, and the message ends by saying nothing was changed.

I will give them their own number, errThroughLink, next to errRestoreCancelled in the ArchiveError enum. I prefer that to matching on the message text. The results side then checks for either number through a small predicate. The "a file is in its place" case keeps errRestoreFailed, because that one is a genuine failure. The hostile-entries test should assert that each refusal carries errThroughLink, in addition to the existing checks on the text and on nothing being written.